The board only learns about a projector from its own polls. When a send, the schedule or a dialog talks to a projector, the board ignores the result. A successful upload therefore leaves a stale store, and a projector that just answered can still show as unreachable. Each row should reflect what any command heard, and when the projector was last heard from.

Right now the poller's Outcome records only `answered`, meaning a store said what it holds, and `lastSeen` moves only on a good poll. A projector that replied with something other than a store's contents gets marked unreachable with no trace that it spoke. I'm adding a `replied` flag next to `answered`. `answered()` sets it when the exchange stage is Replied, and `apply` then bumps `lastSeen` even on the failure path. The `lastSeen` comment needs widening to match.

For other commands, a public `noteCommand(const CommandEvent&)` fits better than having the dock rerun INFO after each send. The event already carries the store, result and file. A forced refresh would cost a round and could race the upload. The function returns false when the address is not on the list, the store is outside 1 to 4, or the PUT never reached the projector: stopped by the user, empty file or unreadable file. The dock can then skip redrawing.

An ok PUT fills the store from the upload path's base name and file size, or from the upload's name and content size when there is no path. A PUT the projector answered but did not accept clears the store, since its contents are now unknown. A test should cover the three not-sent cases, an address not on the list, and a path-based upload showing the name and length.